The engine benchmark no longer fits the engine. The game used to report to a host object: it polled keys from it, took random values from it, and told it when a game ended. The game is now driven from outside, one step at a time, and no such host exists any more. The benchmark still has to measure two things: the cost of one tick on a half-full board, and how fast whole games run. The counters it reports should keep their meaning so that results stay comparable. The run path in its header comment should also match the current build layout.

Today the benchmark defines `QuietHost` on top of `GameHost`. It feeds keys from a six-entry cycle in `PollKeyboard`, produces random numbers with a small linear congruential generator in `Random`, and counts finished games in `EnterHighScore`. `StartBusyGame` sets `SpeedLevel` to 8 and calls `InitNewGame`. It then writes cells through `game.Board(x, y)` so the lower half is filled with one gap per row, and re-places the active piece through `TrialPlacement` and `TryPlacement`. The tick benchmark calls `GameTick`, counts landing ticks from `!PieceFalling`, and restarts when `GameRunning` goes false. The whole-game benchmark loops `GameTick` until the game stops.

None of that interface survives. A `Game` now takes a speed, a `RandomSource` and optionally a prepared `Board`. It advances through `step(keys, random)` and exposes `isOver()`, `board()`, `fallingPiece()` and `score()`. So the host has to split into its two real jobs. Random values go into a small `RandomSource` subclass that keeps the same generator and seed. Keys become a pure function of a step counter that returns a `SteerSet`. I keep the same cycle in spirit: left, a turn, down, right, down with the opposite turn, down. The redraw and poll counters were never reported, so they can go.

The busy board no longer has to be patched into a running game and then re-placed. I build it once as a `Board`, filling rows from `boardHeight / 2` downward and skipping the column `(y * 7) % boardWidth`. I hand it to the constructor, so the engine places the first piece against it itself. That is cleaner than reaching into internals, and restarting is just assigning a fresh `Game(8, random, field)`. The random source is shared across restarts, so each new game draws a different sequence. That keeps the run from repeating one game.

Two counters need a new source. Without a host callback I count restarts myself in the loop, and `restart_share` divides that by iterations as before. For `landing_share` there is no `PieceFalling` flag any more. I check whether the board cell at the falling piece's `x, y` is in the `Falling` state. This relies on the pivot being one of the piece's blocks while it falls. I believe it is, but that still needs a look in the piece shapes. During flashing or right after a landing, that cell may be settled or even emptied by a collapse. Both cases count as "not falling", which is the meaning the old flag had.

The whole-game benchmark becomes a fresh `Game(0, random)` per iteration with an empty field, stepping until `isOver()` and counting ticks. `ticks_per_game` and `ticks_per_second` are computed as before. `DoNotOptimize` moves to `score()` and `board()`. I rename `BM_GameTickBusyBoard` to `BM_TickBusyBoard`, since "GameTick" no longer names anything. I also update the header comment's path to `build/default/bench/engine_bench`.

A benchmark has no assertions. What matters is that the run still behaves the same way. `restart_share` should stay small on the busy board, and `landing_share` should be clearly nonzero, because pieces land often. Every whole-game iteration must end. Pinning down how a step counts a landing is a job for the rule tests, which already drive the engine through the same public face with scripted random values.